The node call page's list gives its name and address columns fixed pixel widths. With some fonts or DPI settings, a sixteen-character name or a full dotted address such as 255.255.255.255 gets cut off. Both columns should always show these values whole.

The layout test expects each column's width to equal its entry in widths exactly. So the page probably sets hard pixel widths that ignore the font actually in use. That is the cause: on a larger or wider font, the name and address no longer fit. I want the requested widths to act as a floor. The page's column setup would widen the name and address columns to fit their worst-case text, measured with the list's own text extent, and never go below the asked width.

The test should stop asserting equality and check that each width is at least the requested one. It should also pin the two real needs. Column 2 must be wider than sixteen W's, the widest letter, so this covers the worst name. Column 3 must be wider than "255.255.255.255", the longest address. The header text and left alignment checks stay as they are.